Several effects files each decide on their own whether to take their AVX2 row paths, and each asks the CPU-feature layer separately. The saturating rows, the percent rows and the turn code all have their own copy of the same check. Each copy has to be kept in step with the others. Each file also needs the host CPU-features header just to ask. I want the effects code to reach a single answer to "do we run the AVX2 rows?" that every row family shares. Behaviour on any machine should stay the same.

Right now the saturating-rows file has a private helper, UsesAvx2Rows, in its anonymous namespace. It caches CpuUsesKernels(KernelSet::kAvx2) in a function-local static. AverageRow16, AddRow16, AddRow24, ShadeRow24 and AverageRow24 gate on it. The percent-rows file has its own UsesAvx2 with the identical body. The turn code inlines the same static inside UsesAvx2Turn. So there are three separate statics, all answering one question. If the policy for choosing the kernel set ever changes, one of them could drift and the families would disagree.

I'll make one place hold the answer. The saturating-rows file already carries a row-support query, SaturatingRowsFit, in its header. So I'll move the helper out of the anonymous namespace there and make it a public function, EffectsUseAvx2. I'll declare it in saturating_rows.h with a short comment saying it is read once. The body stays the same: a function-local static initialised from CpuUsesKernels, so it is still evaluated once and thread-safe under C++ static initialisation. I considered a new small header just for this. But the rows header is already the shared surface for these effects, and a new file seems unnecessary for one function.

Then the callers change. In the saturating-rows file, every former UsesAvx2Rows call becomes EffectsUseAvx2. The percent-rows file drops its private UsesAvx2, includes the saturating-rows header instead of host/core/cpu_features.h, and calls the shared function in PercentRow16Avx2 and PercentBytesAvx2. The turn file does the same include swap. Its local copy of the flag then comes from the shared function, and the pitch and height conditions stay as they are. The saturating-rows file itself presumably still includes the CPU-features header, since the new function lives there. Any other effects file that still queries CpuUsesKernels directly probably needs a look.

There is one edge to watch. The definition must sit outside the anonymous namespace, or it would have internal linkage and the other files would fail to link. A test should pin down that the function agrees with CpuUsesKernels(KernelSet::kAvx2), and that repeated calls return the same value. It should also check that the row functions still return 0 when AVX2 rows are off, and produce the same output as before when they are on.